The index library's source formatting is inconsistent. Some trivial functions sit on one line while others are expanded. Several signatures and calls run well past the line length used elsewhere. The continuation backslashes in the cursor and keyed-change macros don't line up. Switch cases and short if-blocks are written in compressed form in some files but not others. I want every file brought to one uniform style with no change in behaviour, so that future reviews show only real changes and an automatic format check can be enforced without noise.

Right now this file mixes styles. Small helpers like Shared and CursorK put their whole body on the declaration line. MakeLockKey has an IdxKeySizeBounded call and a memcpy that run past the usual width, and so does the FindLockEntry signature. In the IDX_CURSOR_OP and IDX_KEYED_CHANGE macros, the trailing backslashes sit one column off from where the widest line puts them. The companion files have the same issues. Node, Used, Sign, Order and WalkLimit are one-liners. IdxBuildEntry, IdxDescend and IdxWriteNodeKeepGoing have overlong parameter lists. LetterSize and SegmentFixedSize put each return on its case label. SearchNode packs `{ result = mid; break; }` onto single lines. FromValue chains if/else-if/else with the statement on the same line.

The cause is probably that code was written or edited by hand without running the formatter consistently. Each file drifted a little differently. Any later edit near these spots then triggers unrelated reflow in review, which hides the real change.

I'll apply the formatter across the whole library in one pass rather than fixing only the lines I happen to notice. A partial cleanup would leave the next person with the same noise, and a format check can only be turned on once the tree is already clean. The pass stays separate from any behavioural work, so reviewing it comes down to confirming that nothing but whitespace and line breaks moved. The settings I apply are: expand short functions onto separate lines, wrap long argument lists aligned under the opening parenthesis, put case bodies on their own line, and expand one-line brace blocks. These settings come out as the existing expanded code already looks, not a new house style.

A few spots need a closer look than the rest. In the two macros, every line but the last must still end in a backslash with nothing after it. Realigning them shouldn't drop one or leave trailing whitespace behind it, or the macro silently breaks. Where an unbraced `if` in InsertEntry, FromStored or IdxBuildEntry gets its statement moved to the next line, it must still be the sole controlled statement. In FromValue's else-if chain the same holds for each arm. Wrapping `int size =` in MakeLockKey and splitting the memcpy arguments are pure layout and don't change evaluation order or casts. The comment after kCompoundLimit only loses a space of padding, and its text stays the same.

Other files in the library get the same treatment in the same pass: the node-insert code, the compound-key code, the descent/search code, and probably more I haven't opened yet. I still need to look through the remaining sources and headers so nothing is left half-formatted. If there is a formatter config, it should be what produces this output, so a rerun is a no-op.

For verification, the build should compile cleanly and the existing tests should pass untouched, since no logic moves. Comparing the object files before and after is a stronger check, apart from any line-number debug information. Beyond that, I want running the formatter over the tree a second time to produce no changes. That idempotence is exactly what a CI format check would rely on, and it confirms the macro backslash alignment and the wrapped signatures are stable.